When an item view that has this focus helper installed is destroyed, the view still passes events through the helper's filter, and looking at it as an item view at that point is invalid. A runtime type checker probably flags this. Destroying the view should be clean, and focusing it should still announce the current item.

The helper keeps the view in a QPointer<QAbstractItemView>. The eventFilter compares watched against it, and the queued lambda checks it before calling tellCurrentItem. During the view's destruction its QAbstractItemView part is already gone, yet events still reach the filter. Reading the QPointer then hands back a QAbstractItemView* for an object that is no longer one. That is probably what a vptr-style check trips on, since it happens on every event, not only FocusIn.

My fix stores the view twice: once as a plain QAbstractItemView* for the call, and once as a const QObject* for the comparison. The QObject one is only compared by address, never cast. I also test the event type first, so the comparison only runs for FocusIn. The QPointer guard in the lambda is not needed. The helper is a child of the view, so it is deleted with the view, and a queued call on a deleted receiver is dropped. A test should destroy a focused view under the sanitizer, and check that a focus-in still reports the current item.